The JSON output of the general-ventilation select command lists each fan's operating point, power, noise and curve. It does not say how well the fan fits the duty that was asked for. Scripts that rank or filter fans for a given flow have to work this out themselves. I want each listed fan to also carry its deviation from the required flow, its efficiency, and the speed it would need to meet the duty. These must be computed the same way as elsewhere, and the smoke-exhaust select command should report the same fields.

Today the local fanJson in this command builds the whole per-fan object inline. It writes number, designation, operating flow and pressure, power at the operating point and at max flow, air speed, diameter, rpm, the duct cell taken from foundFanRow, poles, phases, the three noise figures, installed power, mass and the swept curve. It only gets the fan, the group and the list number. It never sees the required flow, so it cannot say anything about how well the fan fits. The smoke command has its own near-copy of the same block.

I'll move the shared field set into a cli-level helper, generalFanJson, with a smoke twin. Both helpers take the required flow and add deviation, efficiency and speed_for_duty from fans::dutyFit. The schedule batch also gives each fan a DutyFit, so these numbers come from the same source rather than a second formula inside the CLI.

The curve stays out of the helper. Select's fanJson inserts curveJson(fan.swept) itself, because other callers may want the compact object without the curve. runSelect has to pass request->flow down, and the smoke command needs the matching change with its fire class. The cliSeparator constant moves with the code, so the duct cell is still written with ".". I should check that this command's own cliSeparator is still used elsewhere in it once the duct cell moves out.

A test should run select with --json and check two things. First, every existing key keeps its value. Second, the three new keys appear and jsonNumber renders them as numbers. A fan whose operating flow equals the required flow is a good case for checking that deviation is zero. The smoke command needs the same check.